In the page designer, double-clicking a memo on the canvas does nothing. To change a memo's text the user has to find the text box and click into it by hand. A double click on a memo should take the keyboard to its text, with the current text selected so that typing replaces it, as drawing programs do.

Today the canvas widget handles press, move and release for selecting and dragging, plus key presses for nudging. It has no double-click handler, so QWidget's default hands the event to the press handler as just another press. The dialog already owns the text box that is wired to setSelectedText. The cleanest way is to have the canvas's mouseDoubleClickEvent call back into the designer, using a small public method on the dialog. That method moves focus to the text box and selects all of its contents, which keeps the canvas from reaching into the dialog's widgets. The first click of a double click has already selected the memo through the press handler, so the method can act on whatever is currently selected. It should do nothing when the text box is disabled, which is probably the case when nothing or a non-text object is selected.

Only the left button should count. In the existing edit test I will send a synthetic left-button double-click event to the canvas at the centre of Memo1, mapped through canvasPoint. The test then checks that the dialog's focus widget is the QPlainTextEdit and that the selected text is exactly "侧板". Then it goes on with the existing setPlainText and font checks.